`info` can be given lane files read back from two chips with `--upper` and `--lower`. For each lane it then reports differing bytes, bit counts, the records hit, bytes not erased behind the image, and a named cause. Nothing checks today that each kind of fault gets the right cause, or that the counts are exact. A swapped pair, a blank chip, a stuck address or data line, unerased programming, cells that did not take, mixed faults, and damage only past the image should each be diagnosed correctly, in both JSON and text. Anyone debugging a failed burn relies on that answer being right.

The lane diagnosis already exists. `diagnose_lanes` fills a `lanes_report` with one `lane_report` per chip, and a `lane_cause` whose kind is one of swapped, blank, address_line, data_line, bits_cleared, bits_set or unexplained. `run_info` calls it only when the comparison differs; otherwise both lanes stay `sound_lane`. The tests so far show that lanes merge and verify. None of them drives each cause or checks the numbers, so a wrong cause or an off-by-one count in a record span would pass unnoticed.

I'll build one image from odd.bin (1001 bytes), even.bin (600 bytes) and the example BLINK.APL, and split it into even and odd lanes. Each lane goes into a 2048-byte chip filled with 0xFF, so a read-back is longer than the image and nothing is missing. Then I damage a copy the way real hardware would. An address line stuck at 0 or 1 reads the lane at the address with bit n cleared or set, and gives 0xFF past the lane. A data line stuck means masking or setting one bit in every byte. Programming without erasing is AND with other data. Cells that did not take means setting bits in every seventh byte. Two causes at once mixes set and cleared bits and must come out as unexplained.

For the expected reports I won't reuse the implementation. A helper, `expected_lane`, counts the plain way, byte by byte. Byte k of a lane sits at image offset 2k plus parity. Past the image's extent, any byte other than 0xFF counts toward not_erased_behind, and the first such offset is kept. Inside the image it counts differing bytes, first and last offset, and cleared and set bits. It also counts hits per record, using the span from offset to offset + 32 + size + (size & 1): header, data, and the pad byte for odd sizes. Only the cause differs from case to case, so each case carries the cause expected for the upper and lower lane, with null where the lane is clean. Comparing whole JSON objects pins every field at once.

Some edge cases deserve their own rows. If the only difference lies behind the image, both causes should be null, but faults must still be non-empty. One flipped bit in the first record's name, at image offset 2, and one in odd.bin's pad byte, at offset 1033, should both count as hits inside records and name bits-set. That catches a span that leaves out the header or the pad. A blank upper chip must say blank, not bits-set. Swapped chips must say swapped on both lanes.

The text form needs a check too. For the swapped pair, the status should be 1. The output should carry the cause on its own line, naming which file holds the odd bytes and which the even bytes, plus an "in records:" line starting with odd.bin. For the sound ZKFILE.UPR and ZKFILE.LWR, differing_bytes is 0, the cause is null, and "cause:" never appears.

Beyond the test, a few long lines around this code want rewrapping to fit the formatter's width: the `cause_kind` enum, the `diagnose_lanes` declaration, the `lane_missing` format string, and the image-read and diagnose calls in `run_info`. Their behaviour stays the same.